The frame build record is reused from one outgoing frame to the next. When a short command's shape leaves a body byte unassigned, that byte keeps whatever the previous frame or an earlier write left there, so the bytes sent for, say, an output mute depend on what was sent before it. A byte a shape does not assign should always go out as 0, whatever the record held earlier. That way every command's frame is the same each time it is sent and does not depend on history.

The current test makes the leftover behaviour a requirement. It writes 0x5A into frame[7] of the build record, mutes OUT_MAIN_L, runs DetectChange, and then expects a count of 5 with frame[7] still 0x5A. Index, value and one byte the mute shape does not assign make up that count, so the third byte is never assigned and simply carries the stale contents forward. The cause is that filling a short frame writes only the positions the shape names on top of a record that is never cleared. That is fine the first time and wrong on every later reuse.

I want the fill itself to clear the body. Each caller could wipe the record first, but any caller that forgets would bring the bug back. The guarantee belongs to FillShortFrame, or whatever builds the frame, probably by zeroing from byte 4 onward before writing the shape's bytes. The header stays untouched, and bytes past the new count are cleared too, since a longer earlier frame could leave data there. The production side still needs a look to confirm where the record is filled for DetectChange and that no caller relies on keeping bytes.

The test should pin down history independence directly. I take the frame DetectChange produces for the mute as the expected frame and assert that its unassigned byte 7 is 0. I look up the mute's ShortCommand by the built record's type and index. Then, for every entry in ShortCommands, I copy the record, fill everything from byte 4 with 0x5A, fill it as that earlier command with 0xA5 noise of that command's size, and then fill it as the mute with value 1. The hex of each result must equal the expected frame, and the failure message names the earlier type and index. This needs the algorithm and array headers.